When deleting a message saved from the inbox, the "Delete the message" confirmation box should open over the middle of the main window and take the focus. Today its position is not checked, so a box that appears off to the side or away from its owner could go unnoticed.

The workflow test clicks CommandDelete on mainForm, waits for the "Delete the message" box, and checks that it becomes the desktop's active window before answering with Return or another key. It asserts focus but nothing about where the box sits. A question box placed at a screen corner or far from its owner is confusing, so the test should also pin down that it opens centred on the window that raised it. Whatever does the placement may need attention elsewhere in the project. That still needs a look.

Requiring an exact centre would be brittle, because window managers, frame decorations and rounding all nudge positions. So I take the owner's frame from corvalis.window(mainForm), strip a third of its width and height from each side, and expect the box frame's centre to lie in the remaining middle ninth. I use EXPECT rather than ASSERT so the answer loop still runs and the rest of the deletion flow is still exercised if placement is off.